The expression class that reads variables from a dataset still names its members FDataSet and FFreeNotifyManager, in the old F-prefix style. Much of the surrounding code already uses the m_ prefix for members, and the related dataset function and enumerator classes are being moved to it as well. This expression class should follow the same convention so that the data-access layer reads consistently and readers do not have to switch naming styles between neighbouring classes. Behaviour must stay exactly as it is: the same free notifications, field lookups, returned values and unprepare messages.

TPmADDataSetExpression keeps a pointer to its DataSet and to the default free-notify manager. The constructor registers the object as a listener on the dataset. The destructor asks the manager to drop it as a listener. VariableIndex finds a field by name, also registers on that field, and returns the field's index in Fields(). VariableType, VariableValue and RowNumber read through the dataset pointer and return Unknown, Null or -1 when the pointer is null. FreeNotify clears the pointer when the dataset itself is freed and then sends DataSourceUnprepareMessage through the default observer manager. Nothing here is broken. The only issue is that the members use the F prefix, while the enumerator next door already has m_dataSet and is moving its other members to m_.

I am going to rename the members to m_dataSet and m_freeNotifyManager, a plain mechanical rename that touches no logic. I am not restructuring anything while I do it, for example merging the repeated null checks or changing how field notifications work. Mixing a rename with behaviour changes would make the edit harder to review. The point of this work is consistency, not redesign.

I need to keep every null guard exactly where it is. FreeNotify only resets the pointer when the notified object is the dataset, not when it is a field, and that condition must stay unchanged. The member declarations live in the matching header, which I still need to look at. They have to be renamed there as well, and their declaration order must still match the initializer order so no reorder warning appears. Any other code that touches these members directly would break at compile time, so I should search the project for the old names. In the same sweep, TPmCustomDataSetFunction, its rows subclass, and the enumerator classes get the same treatment, for example FDataList, FCurrentRow and FFirst.

Since behaviour does not change, a successful build plus the existing expression tests should be enough. If I add a test, it should cover two things. The first is that evaluating a field-based expression returns the field's value and the row number. The second is that after the dataset is freed, VariableValue returns Null and RowNumber returns -1 without crashing.